The board-temperature gate and the board reading are part of the run journal, but the main journal tests don't cover them. Their only coverage is a separate board-temperature test that compares plan records at fixed character offsets. Move that coverage into the journal's own round-trip test. Check that a plan with a board gate and an attempt with a board reading read back and write out unchanged. Check that a plan without a gate still serialises exactly as before. Check that an older journal still reads as a band gate. Otherwise a resumed run could silently lose its gate.

Today the journal test in this file builds a sample plan and sample attempts, writes them, damages them in various ways, and then reads the whole journal back. It checks the result field by field: the start text, the lowest temperature, the capture source, the run mode, the grid, one Fluke input, the row count, the Final and Captured flags, a NaN chamber reading, the humidity set point's bits, seven result figures, the temperature average and one meter unit. None of those checks touch the soak gate or the board reading. The sample plan never sets a gate, and the sample attempt never sets BoardCelsius. A slip in how those fields are written or parsed would pass this test unnoticed.

The board fields are covered only in a test under BoardTemperature. It builds a bare plan, writes it once without a gate and once with SoakRule::Board and a board change of "0.02", and compares substrings starting at offset 9. It also loops over a NaN and a real reading. That offset arithmetic is fragile and far from the journal code it guards. I'd rather fold it into the journal test, remove it there, and drop the cmath include that only it needed.

In SamplePlan I set Gate to SoakRule::Board and BoardChange to "0.02", so every plan record this test writes carries the gate. In SampleAttempt I give attempt 4 a board reading of 24.5078125, which is exactly representable, and leave every other attempt at NAN. That way the journal holds records both with and without the reading. The existing comment style fits a note that a record without a reading has no field at all.

Rather than extend the long list of per-field checks, I compare whole records. I re-serialise the read plan with JournalPlanRecord and expect it to equal the plan text the test wrote. I do the same for both attempts with JournalAttemptRecord, against what are probably the first and second records written earlier. This pins every field at once, including the ones I'd otherwise forget, and it keeps NaN handling honest. A NaN that comes back as a number, or the reverse, changes the text. I still keep a few explicit checks, because they give clearer failure messages. These are the escaped start text, the "-40" limit, the "0.02" board change, the seven figures compared by bits, the board reading on the second attempt, and the next full-file number staying at 8.

The compatibility edge matters most. The gate's fields have to follow everything the plan record already had, so older readers and older journals line up. I express that by setting the sample plan back to SoakRule::Band, serialising it, and requiring the gated payload to start with the band payload. Payload is probably the test's existing helper that strips the record framing. This replaces the offset-9 substring trick with a plain prefix check. It also presumes that a band plan writes no gate fields, which the old test relied on too.

Finally, the version-1 journal test should confirm that a plan written before the gate existed reads as SoakRule::Band. It already asserts that such a journal resumes, so I add that check beside it. Reading the board reading as absent from an old attempt record is then covered by the round trip of attempts without it. The parser and writer themselves probably need no change, but if the round-trip comparison fails I'll look there first.